The CLI analysis tests build their own command-line harness: a scratch directory, a numbered database per test, captured output and error text, an empty standard input, a pinned clock and a dispatch lock path, plus teardown of the global overrides. Other CLI test suites probably need the same setup, so copies can drift apart, and this suite cannot feed text to a command's standard input. I want the suite to use one shared harness that can optionally take input, with identical test behaviour and the file passing the project formatter.

Right now the analysis test class owns everything needed to drive the command line. It keeps a QTemporaryDir, a database path, output and error strings, and a round counter. Its run() clears both strings, wraps them in QTextStreams, opens an empty QBuffer read-only as standard input, builds a CliRunner, prefixes the arguments with "--database" and the current database path, then flushes the streams and returns the status. init() bumps the round and points the database at "runN/KvBD.db" inside the scratch directory. It also points DispatchSchedule's lock at "runN/dispatch.lock" and fixes the Clock at 10:00 on 2026-11-10. cleanup() clears the DataEnv instance, the AppPaths database override and the fixed clock.

None of that is about analysis. It is general plumbing for running a CLI command in isolation, and other CLI test suites probably repeat it. If one copy forgets to reset AppPaths or the lock path, state leaks from one test into the next, and that is hard to trace. The hard-coded empty buffer also means no suite using this pattern can test a command that reads standard input.

So I am moving the plumbing into a small CliSession helper that the test holds as a member. It owns the scratch directory and the output and error strings, and it keeps the per-round database and lock paths. Its run(args, input) does what run() did, except the buffer is filled with the given bytes. begin(QDateTime) does what init() did, taking the fixed time as an argument because suites may want different moments, and end() does what cleanup() did. The test keeps a thin run() that forwards with an empty QByteArray by default, so every existing call site stays as it is. A mixin base class was another option, but a member is easier to share without touching the class hierarchy or the Q_OBJECT setup.

To avoid rewriting every m_out, m_err and m_dir use in the test bodies, I keep those names as reference members bound to the session's out, err and dir fields. This depends on declaration order. m_cli has to be declared before the references, otherwise they bind to an object that has not been built yet. QTemporaryDir cannot be copied, so m_dir must stay a reference. The json() helper and the PDF test, which writes analysis.pdf into the scratch directory, keep working through these references.

While I am in the file I also let the formatter reflow a few spots. The trailing comments on the calls table get aligned, the loop over bad spend arguments and the fields list are rewrapped, and the PDF QCOMPARE is split differently. These are whitespace-only changes, and nearby sources are probably getting the same treatment so the tree formats cleanly. I need to check that every other test file with the old inline harness either moves to CliSession too or is left alone on purpose.

For testing, the existing cases are the pin. Each one has to pass exactly as before. That covers spend storage and its usage refusals with status 2 and a non-empty error, the conversion report JSON shape, and the text and PDF outputs. It also covers the reversed-period refusal, which fails with status 2 before any analysis is loaded. A test that runs a command with real standard input would be worth adding where some command reads it, to exercise the new parameter.